Keyboard shortcuts for the boards only work up to board 10. With more places, board 11 gets Ctrl+1 again and clashes with board 1, so the extra boards cannot be clicked from the keyboard. Boards 11 to 16 should get their own shortcuts on Alt+1 to Alt+6.

Right now each board in the `BoardPanel` constructor gets a window-wide `QAction` whose shortcut is Ctrl plus the digit `n % 10`. That gives Ctrl+1 through Ctrl+9 and Ctrl+0 for board 10. From board 11 on, the digits wrap around, so board 11 reuses Ctrl+1 and so on. Two actions with the same `Qt::WindowShortcut` sequence in one window make Qt treat the shortcut as ambiguous, so neither action fires. Adding more places therefore breaks the shortcuts for the low boards as well.

I keep Ctrl plus digit for `n <= 10`, so the existing bindings and `n % 10` for board 10 stay unchanged. Above 10 I switch to Alt with the digit `n - 10`. Using a second modifier keeps the number row intuitive and avoids chords like Ctrl+Shift, which on some layouts turn the digit key into a symbol. The action names keep their pattern. I still need to check the largest `places` allowed. At `n` = 20, `n - 10` reaches 10 and would go past Key_9. I should also check that Alt+digit does not collide with existing menu accelerators. A test should confirm that boards 1, 10, 11 and 16 get Ctrl+1, Ctrl+0, Alt+1 and Alt+6, and that no two actions share a sequence.